Several GUI test files each carry their own private helper that runs pdftotext on a printed PDF. The copies have drifted apart in timeout, failure handling and cleanup of CJK radicals, and some ideographs, 长 among them, still come back as radical code points. All print tests should read PDF text the same way, and 长 should read back correctly.

In this revenue-analysis test, the local `pdfText` runs `pdftotext -layout`, waits 20000 ms and returns "<pdftotext failed>" on timeout. It never checks the exit code. It then applies NFKC to the whole output and `simplified()`. Full NFKC turns decomposable radicals back into ideographs, but it leaves U+2EDA and U+2ED3 alone because they have no decomposition. Two of the other tests already map U+2EDA to 页 by hand. I'm moving every copy into one shared support header and adding U+2ED3 → 长 beside the 页 case. That way the fix lives in one place and doesn't need patching in four files.

The shared `pdfText` returns unsimplified text, so callers that split it into lines, such as `pdfLines`, keep the layout. This test matches joined fragments like "1 45" and "日期从 2026-03-01 至 2026-03-31", so I call `.simplified()` where it is used. One catch is that the shared helper only normalizes the radical range, not the whole text. That is probably fine for these ASCII and ideograph expectations, but I should confirm the print assertion still passes. The existing substring checks on the printed report stay as the test, and a report that prints 长 should read back as the ideograph.